The 全データ所得 button on the label screen, which lists every customer's name, postal code and address, is slow and heavy on a large customer file. It should fill the list in close to the time a single plain query for those same fields takes, so that the new benchmark goal for this path can be met. What the user sees must not change. The rows, the flag, postal and address cells, the count and the "該当がありません。" message stay as they are. If reading fails partway, the customers already read stay listed and the count follows the list.

Today Command4_Click opens a db::Recordset with SELECT * over CUSTOMER. It clears the grid and sizes it to 1 + RecordCount up front, then walks the recordset with MoveNext, reading each field by name. Every column of every customer is fetched, although only five are used. The count is taken before any row is read, which probably means the result is materialised or counted in a separate pass. The grid writes are interleaved with the database reads, inside a BulkFill. On failure it truncates the grid back to row r, provided the refill had started, so the count matches what was actually listed.

I want the query to name only CUSNAM, CUSMAI, CUSADD, CUSBIL and CUSROO, and to read it forward once through db::Reader, taking fields by position. That is the same shape the sales list is moving to. It is also what the benchmark's bare side measures: one query of the columns the list shows. Once nothing needs the row count in advance, the natural order is to read everything into a small vector of the four display strings, with PostalCell and AddressCells already applied, and then fill the grid in one pass of known size. I prefer that to keeping the interleaved loop with a Reader. Growing the grid row by row inside the loop would cost more than sizing it once. Separating the reading from the painting also keeps the grid untouched while the database work runs.

The failure rules must come out the same. I keep a flag that turns true only once the Reader has opened. If opening the file or the query throws, the list is left exactly as it was, as before, when refilling was still false. If a row fails partway, the catch fills the grid from whatever is in the vector, so the customers read so far stay listed and no rows stand empty for the rest. The edit triggers and the reset to one row move into the same fill step, so they happen on exactly the paths where they happened before. In both the success and failure paths gDoors.labelCount is taken from List->Rows(), not from a separate counter, so the count cannot drift from the list. With no matching customers the grid ends at one row and the "該当がありません。" message still shows.

FieldText needs an overload that takes a Reader and a column index. The sales list relies on the same overload, but whether it already exists in Module1 still needs a look. The include for vector goes in at the top. The benchmark file gains a path for this button, and it probably needs FrmLabelP to expose Command4 and its instance.

A test should fill a small customer table and check each row's flag "0", name, postal cell and the two address lines, with the ORDER BY CUSNAK DESC order intact, and that labelCount equals the row count. A second case covers an empty result and checks for the message. If the test database can be made to fail partway, a third case checks that the rows read before the failure stay and that the count matches them. A failure at open should leave the previous list and count alone.